Web addresses that appear in the open book's text do nothing when clicked. A left press on an address such as www.example.org should open it in the system's default browser. If it cannot be opened, the user should see a single failure message, and nothing else should go wrong.

Today the form loads the book into the rich edit, and the constructor wires up book loading, formatting and navigation. Nothing reacts to a press on a web address in the text. I want a form-level handler, RichEditLinkClick, that takes the link's start, end and text. It turns bare addresses like "www.example.org" into a full URL with an http scheme, leaves the selection collapsed, and hands the URL to the opener. A new SetUpLinks step in the constructor, next to SetUpBookLoading, connects the rich edit's link press to that handler. Whether the rich edit already reports such presses, or needs to learn to, still needs a look.

Calling QDesktopServices directly would launch a browser during tests. So I route the call through a replaceable std::function, OpenUrlHandler, that returns success. When it returns false, the form shows exactly one error box. The test should pin down the http URL that is produced, the zero selection length, no dialogs on success, one box on failure, and an untouched FunStatContext status.